Opening a document with the desktop's program gives no feedback today. If no program can open the file, for example because the desktop has no way to open files at all, the request fails silently and the user never learns why nothing appeared. Callers need to know whether the file was taken so they can tell the user. Tests need to be able to simulate both success and failure, and to answer questions in message boxes with No as well as Yes.

Right now ZSystem::openDocument builds an absolute path from the working directory, posts a lambda with ZUiThread::run and returns at once. It discards the result of QDesktopServices::openUrl, which returns false when nothing can open the file (probably a missing xdg-open on Linux). The caller cannot find out about the failure, so nothing can report it. The fix is for openDocument to use ZUiThread::runAndWait, capture a local bool by reference, and return it. Waiting is acceptable because openUrl only launches the program and does not block until it exits. A fire-and-forget callback into the caller would be more awkward for code that just wants to show a message. The test hook has to answer as well. ZDocumentOpener currently serves both documents and web addresses. Web addresses stay fire-and-forget, so documents get a new bool-returning ZDocumentLauncher and ZToolkitState stores that type.

Once a failure can be reported, callers will probably ask the user something, and tests then need the message sink to answer No too. I am adding setSinkAnswer, with true as the default. showMessage returns that value only for questions and true for plain information. MessageLog's destructor resets it to true so one test cannot leak its answer into the next. Tests should pin three things: openDocument returns the launcher's value, the launcher receives the absolute path, and a question answered under setSinkAnswer(false) yields false. Callers of openDocument still need a look to handle the result.